A geolocation watch given a timeout stops enforcing it once its first position arrives, so a watch that then goes silent never hears PositionError.TIMEOUT. The watch's error callback should get TIMEOUT whenever the timeout passes without a new position, and the watch should keep listening afterwards. Pages rely on this to notice that location updates have stopped.

Right now a position delivered in time clears the limit for every listener. That is correct for a one-shot reader like getCurrentPosition, which is done either way. For a watch it is wrong: after the first fix the watch has no deadline, so a stalled position source fails silently. The test's own comment says a position "clears the limit", and the test backs it by advancing 1000 after setLocation and expecting only the ["late",3] and ["watch",1.5] entries. I will change the behaviour so that a watch starts its timer again each time it receives a position. A one-shot reader keeps its current behaviour. A timeout should report code 3 without ending the watch, which fits the existing note that "the watch still listens".

The test should pin the boundary exactly. It advances one tick short of the restarted deadline and expects no new entry, then advances one more tick and expects ["watch",3]. clearWatch must cancel any pending timer, so that the later getCurrentPosition with timeout 0 sees nothing from the cleared watch. I still need to decide whether the timer restarts after a TIMEOUT too. "Whenever" suggests it does, but this test does not check it.